When a TOML read error points into a very long line, the error display quotes that whole line, along with a caret line just as long. A single multi-megabyte line, such as a huge array or a long string, produces a message of the same size, which buries the useful part and floods terminals and logs. Lines of up to 1024 bytes should still be quoted whole. For longer lines, only a short window around the faulty value should be shown, with each cut marked by "…". The carets must still line up, the header must keep the real line and column, and multibyte characters must never be split.

The display built by `with_source(...).display()` currently prints the whole line holding the span, then a caret line under it. That is fine for ordinary config lines, but its size grows with the line, so a 16 MiB line gives a message of about that size. The fix is to decide by the line's byte length: at 1024 bytes or fewer, nothing changes. A line of exactly 1024 bytes, with the value at column 1024, is a good case for showing that the boundary itself is still quoted whole.

For longer lines I show 60 characters before the value's start and 60 characters starting at the value, and put "…" where something is cut. I count in characters, not bytes, because the header column is already in characters. A line of 1000 "é" followed by "X" has the error at column 1001, and the window must hold 60 whole "é" and never half of one. The byte threshold still applies to that line, because it is more than 1024 bytes long. The caret indent then counts the leading "…" as one column, so a value preceded by 60 shown characters gets its caret under display column 62. Meanwhile the header keeps reporting the real column, such as 2001.

Two edges need care. When the value sits near the start of the line, as in `k = [` followed by 2000 digits, there is nothing to cut before it, so no leading "…" appears. When the line ends within the window, no trailing "…" appears either. A span that runs past the window, like the array spanning bytes 4 to 2006, must have its carets clipped to what is shown: exactly 60 carets, not 2002. The test should pin each of these renderings exactly, and check that even a 16 MiB line yields a display under 400 bytes, so the size no longer depends on the line.